The code that makes Qt's own widgets and standard buttons speak Russian, whatever the system locale, is written straight into the application's startup. Nothing else, such as a test, can load the same catalogue the same way. I want that behaviour shared and testable, with startup unchanged.

Today main builds a QTranslator, loads "qtbase" for QLocale::Russian with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it only if the load succeeds. That logic exists nowhere else. A test that wants to check Qt's standard dialogs appear in Russian would have to copy the locale, file name and path, and the copies could drift apart. I will move the loading into a small Glyphery helper in its own russian_translation header. It fills a caller-owned QTranslator and returns whether the load worked. main keeps the translator on its stack, so it outlives the event loop, and main still decides whether to install it.

That header has to bring in QTranslator, because main no longer includes it or QLocale, QLibraryInfo or the string-literal namespace. The "Russian regardless of locale" comment should move into the helper. If the qtbase catalogue is missing, the helper returns false and the app runs with untranslated Qt strings, as it does now. A test should pin two things: that the helper loads successfully where Qt's translations are installed, and that a known qtbase string then translates into Russian.